Popup menus have no way to reserve a band along one side for an application's logo, the vertical strip many menus show next to their items. An application that wants one cannot make room for it, cannot learn where it lies, and cannot paint it. The popup should grow to make room for the band, keep items out of it, report it to hit tests, and let the owning frame paint it.

Today `RecalcLayout` sizes the popup as the bar's `CalcSize` plus a 4-pixel border and any tear-off caption. `UpdateScrollButtons` gives the bar the deflated client area below any tear-off caption. `ISPPopupMenuFrame` only hears when a popup is shown or closed. Nothing reserves space or paints anything extra. I will store a width and a side, and add that width to the popup's size along the matching axis. The bar's rect shrinks by the same amount so items never sit under the band. A getter returns the band in client coordinates: the deflated client rect, minus the shadow outside customize mode, cut to width plus 2. That is why a 20-pixel logo gives a 22-wide rect.

Painting goes through a new virtual on the frame interface with an empty default, so existing frames still compile. The frame owns the image, so the frame paints it, not the visual manager. `MenuHitTest` also needs to report the band; the test expects 3 there. A negative size clamps to 0, an unknown side falls back to left, and enabling before the window exists only records the values.

The test goes in the existing frame test, in the accepted case. Enabling a 20-pixel logo should widen the popup by exactly 20 and give a 22-wide rect. A hit test at the band's centre should return 3. A forced redraw should hand the frame that same rect.